The catch-all "app" layer mixes unrelated things: message and task ids, configuration, logging, the application instance, and the worker-side task handlers. The main window, the live view and the tests all reach into it for ids and settings, so it is hard to tell what depends on what. The wanted outcome is that shared ids, configuration and logging sit in one lower layer, the running instance in another, and the task code in its own layer. The main-window tests should keep checking exactly the same behaviour against that new layout.

The main-window test file leans on the old app layer all over. It includes "app/app_messages.h" for message ids. It uses app::kReconnecting in the fixture's InitWindow, which sends kCellResult and kAppNotify before the window is initialised to record whether they are handled early. It reads and writes app::AppConfig::Instance() for treeColumnWidth, SavePathFilePath(), managementAddress and the login session. It compares posted task ids against app::kTaskCloseCell and the listen, record and talk ids. It builds or unpacks app::OpenRequest and app::ForwardingAddressNotice payloads. A few task ids, kTaskRefreshTree, kTaskWriteVideoParameters and kTaskReadVideoParameters, are used with no namespace at all, which makes it hard to tell where they are declared.

The layers are being split. Message ids, configuration and logging move into core under "core/message_ids.h", with AppConfig and LogFile alongside. The instance class moves into session. The worker-side handlers, such as the media tasks and the tree refresh task, move into tasks. The production code is already being moved this way. The live view calls session::CAppInteance::PostTaskIfAlive, posts core::kTaskCloseCell and core::kTaskOpenCamera, and logs through core::LogWrite. The main window's dispatch relays to core::kTaskStartListen and the other core ids. So this test has to follow, or it stops compiling.

I could leave using-declarations or namespace aliases so the old app:: spellings keep working. I'd rather not. An alias would hide which layer a test depends on, and the aim of the split is to make that visible. Spelling core:: and tasks:: at each use is noisier, but it shows at a glance that a test touches shared ids and config rather than worker internals. Because of that, the three bare ids get a tasks:: qualifier too. The refresh id comes from a new "tasks/tree_refresh_task.h" include. I still keep "mainwin/tree_refresh.h" for the window-side refresh pieces. I still need to check which header now declares the two video-parameter task ids. They may arrive through "mainwin/video_params.h" or transitively, and the test should include the right header directly rather than rely on luck.

The behaviour under test must not move. In InitWindow, only the enum's namespace changes. The early messages still carry kReconnecting as lParam and still record handled. The tree-width test still waits up to 3000 ms for treeColumnWidth to equal 80 + CMainWin::kDefaultTreeColumnWidth. It still compares the "MainWin"/"TreeWidth" profile entry with the dragged width. The account-kind test still copies the session, sets accountKind to 2 and writes it back through SetSession. The management-address loop still walks the same five bad addresses before the space-padded http one. Payload types keep their fields, cell and cameraId for the open request and the id, ip and port for the forwarding notice, so the PayloadAs checks read the same.

There is one subtle point: the value of each id must match what the window actually posts. If core:: and tasks:: ended up with separate numbering, a test could compile against a stale copy while the window posts another value. Keeping one declaration per id avoids that. The equality checks on TaskIds() will also catch any mismatch.

No new tests are needed. The existing ones already pin down the contract. Pressing "updata" twice posts exactly one kTaskRefreshTree. A refresh that drops c1 posts kTaskCloseCell with its cell in wParam. BtnSet and BtnGet post the write and read video-parameter tasks only for a connected live cell. The toolbar relays five ids in order, each carrying the camera id as payload. If all of these pass unchanged under the new names, the move has kept the window's behaviour intact.